Verify currently compares set-mode options by the text each image shows in its own language. If the radio's "Language" setting differs from the file's, every option whose list is translated is reported as a difference, which buries the one real change. Comparing by text also treats the two "Bank No." lists wrongly. Their entries are built from the bank partition, so the same bank can sit at a different position in each image. Verify should report only what the radio actually stores differently, and it should report it in English.

Today CompareImages walks SetModeOptions, skips the read-only ones, and passes the text at each image's current index from settings.texts() to add(). Those texts follow each image's current language. A file in English and a radio set to Japanese therefore differ on every translated option even when the stored indexes match. The fix is to decide sameness by what the radio stores, the index, and to show both sides through OptionTexts(option, Language::English). If the English list has no text for the index, the line falls back to the number. A language change then gives one "Language: English -> Japanese" line, plus any option that truly changed.

The index is the wrong key for BankMainOption and BankSubOption. Their lists come from the partition, so when a bank empties, "3" can move from entry 3 to entry 2. The file and the radio then hold the same bank at different indexes. For those two options I compare, and show, the entry text from the image's own list, which names the bank. I build the difference by hand with found.push_back so that a non-bank option is tested on its index while its display texts come from the English list. The index comparison is cheap, and comparing English texts instead could wrongly merge two entries that happen to read the same.

Because the report lines read "ours -> radio's", I also want a small legend string that the dialog can use, taking the wording for "ours". Tests should pin down four cases: language alone gives one line; language plus illumination gives two, in English; the same bank at a different entry in the radio's list gives nothing; and a different bank gives a line naming both banks.